The bad-input tests for zamctl only cover devices that answer normally or not at all. Nothing checks what happens when a device answers every request with an error, when a set value is too long to fit in one datagram, or when a hosts file starts with a UTF-8 byte-order mark, as files saved by some Windows editors do. I want these cases covered, with the exit codes and error messages they should produce. A refusal should be reported as a refusal, not as a silent time-out. A leading mark should be accepted, and a mark in the middle of a file should still be rejected.

The ZamctlBadInput fixture starts a Fleet with two devices replayed from sim/printer.snmprec. One answers and one drops every request. Fleet can already make devices drop requests and can change their community, but it cannot make a device answer with an SNMP error status. So the fixture has no device that replies and says no. That is a separate path in zamctl from a time-out, and nothing tests it.

I will give Fleet a setter for the error status. It follows the pattern of SetCommunity: the status is stored in Impl and copied into each new device's faults when Add runs, so it applies only to devices added after the call. The order in SetUp therefore matters. The live and dead devices are added first, then I set the status to 4 (readOnly), then I add refusing_. I could have added a per-device argument to AddFile instead, but that would widen every call site. The existing setter style keeps the test readable.

A set also needs the write community, and the simulated devices accept only "public". I set ZAMCTL_WRITE_COMMUNITY in SetUp and unset it in TearDown so it cannot leak into other fixtures. I still need to check that zamctl reads that variable the way I expect.

Three new command-line cases use this. A set on refusing_ should exit 2 with the full message "ZAM_ERR_SNMP_REFUSED (56): the device refused the value", prefixed by the address and object. A get on the same device should also exit 2. For the get I pin only the "ZAM_ERR_" prefix, because which code a read maps to is less settled than the set case, and I don't want the test to encode a guess. The third case sets ZAM_SYSTEM_CONTACT on the live device to 70,000 characters. That is more than one UDP datagram can carry, so the device never sees the value whole. Whether the failure happens while encoding or while sending, it should surface as a per-device error with exit 2, not a crash or a hang. Again I pin only the prefix.

For hosts files, a leading byte-order mark should be skipped: a file holding only a mark and live_ should exit 0 with no error text. A mark at the start of line 2 is not an encoding marker but garbage. It should fail the same way the NUL case does, with exit 1 and "bom-late.txt:2:" followed by the bytes shown as question marks. I still need to check whether the hosts-file reader already strips a leading mark. If it doesn't, the reader has to change alongside these tests, and only at offset zero of the file. Exit 1 for input errors and 2 for device errors matches the existing cases, so the new expectations follow that split.